Deals can now be played by number, but the statistics window never says which deal is on the board. A player who likes a deal, or wants to report one, has no way to read off its number and replay or share it. The statistics window should show the current deal's number together with its colour count, for example "Leosztás száma: 123 (4 szín)". It should show nothing for a position that was not dealt by number.

Right now TParInfo only holds the Searching flag and the optional Par. SetFigures fills the table, the par label, the chart label and the chart. Nothing carries the deal's number into the window, even though the main form can supply FGame.DealNumber(). I'll add a Deal field to TParInfo, defaulting to 0. That way existing brace initialisations like ParText({false, 3}) still compile, and aStatisztikaExecute passes the number through. The other route would be a separate parameter on SetFigures and ShowStatisticsWindow, but that means touching every caller for a value that already travels alongside the par. I'll also add a free DealText(Deal, ColourCount), next to ParText and StatsFigureText, so it can be tested without building the form. It returns an empty string for 0 and otherwise formats the translated "Leosztás száma: %1 (%2 szín)".

The new DealLabel needs room. It goes at y 208 above the par label. Par moves to 226, the chart label to 248, and the chart shifts to 266 and shrinks to 54 high, so it still fits inside the client height. The colour count in the text is the one SetFigures gets, which the caller takes from DealColourCount(), so it matches the deal on the board. I'll update the header comment to say so. Tests should pin DealText for a large number with 5 colours, and the empty result for 0.